The end-to-end tests that compare our program's output with xsltproc's, and that read files back through xmllint, each carry their own copy of the tool locations, fixed to /usr/bin, and their own check for whether the tools exist. On a machine where xsltproc or xmllint lives somewhere else, these tests quietly skip or fail even though the tools are installed. The copies are also repeated across several test files. The tool locations and the "is it installed" checks should be decided in one shared place, so every comparison test finds the tools and behaves the same way.

Right now the serialiser test file declares kXsltproc and kXmllint in its anonymous namespace, both fixed to paths under /usr/bin. SerialiserTest has a static HaveXsltproc() that calls access() with X_OK on that path. The xmllint check has no helper at all. It is an inline access() call written twice: once in the CDATA read-back test, where it joins HaveXsltproc() in a GTEST_SKIP guard, and once in the UTF-16 byte-order-mark test, where a missing xmllint just continues the loop. The numbering and nodes test files each keep their own copies of the same constants and checks, and the unparsed-entity test file its own copy of kXsltproc and the xsltproc check.

The problem is that the locations are hardcoded and duplicated. Any system that installs these tools outside /usr/bin makes these comparison tests skip or fail. If a location ever needs to change, it has to be changed in four files, and they can drift apart. The nodes test already wraps both checks in its own HaveTools(), which shows how easily the variants multiply.

My plan is to move the tool paths and the two availability checks into one small shared test header that every one of these test files includes. How that header finds the tools is its own concern, probably a build-time setting with a sensible default. The point is that no test file spells out a path any more. I am not going to make the existing static member configurable per fixture, because that would keep the duplication the code already shows. I am also not going to resolve the tools through PATH inside KTRunProgram, because the tests need a concrete path both to check and to run.

In this file, the class-level HaveXsltproc() goes away. The unqualified HaveXsltproc() calls inside the fixture, including the one in the CDATA test and the existing ones elsewhere in the file, then have to resolve to the shared free function. So the shared helper must keep that exact name, and the xmllint check becomes HaveXmllint() to match. Every KTRunProgram call that named kXsltproc or kXmllint switches to the shared constants. This covers RunBoth's xsltproc run and the xmllint --c14n runs in both tests.

A few behaviours have to survive the move. The CDATA test must still skip when either tool is missing. The UTF-16 test must still write and check the leading bytes for every case, and only skip the xmllint read-back when xmllint is absent. So it keeps its per-iteration continue rather than turning into a whole-test skip. The three other files get the same treatment, with the nodes fixture's HaveTools() now just combining the two shared checks. I still need to check whether unistd.h stays necessary in each file once access() is no longer called there directly, and whether other call sites elsewhere in the project use the old constants.

No new test is needed, because the existing comparison tests are what pin this down. On a machine with the tools in /usr/bin, they should run and give the same results as before. On a machine without the tools, they should skip with the same messages, and the UTF-16 test should still check the byte-order prefixes. What is worth confirming is that the fixture still compiles with the member removed, meaning the free HaveXsltproc() is found. It is also worth confirming that pointing the shared location at a different installation makes these tests run instead of skip.